Starting the timing program a second time while it is already open launches a full second copy. Both copies work from the same in-progress list in the data folder, so they can overwrite each other's work or offer it back as if it were theirs. A second start should instead bring the already-running window to the front, restoring it if minimized, and then exit without touching the list or the saved preferences. Separately, the font-warning dialog's answer should be read in the same way as the program's other dialogs.

Today appli::Open goes straight into setting up globals and the main window, with nothing to stop a second process. prepareMainWindow builds the ListJournal on the data folder and holds it until an earlier run's journal has been offered back. So two processes end up on the same "Liste en cours" file. I want Open to claim the instance first through Platform. If the claim fails, it quits with 0 and returns before anything else runs. settingsRestored_ is cleared just before that point, so probably the early quit writes no preferences over the first run's. The running copy gets a callback, raiseMainWindow, which has to cope with a signal arriving before the window exists, so it checks Window1::exists(). It then clears the minimized state, shows, raises and activates the window.

The journal now reads the earlier list itself when it is constructed, and settles it later, so there is no need to hold it in prepareMainWindow. The hold call and its comment go. endOnSignal used writeNow, which did nothing while held. I switch it to the journal's writeLast so a signal still leaves the last state on disk. I still need to check that writeLast behaves sensibly while an earlier journal is unsettled.

type_message now returns an Answer rather than leaving a flag on the fenetre_message singleton. fontsAccepted accepts only when the second button, "Continuer", is chosen, so a dismissal that comes back as Cancelled now quits.

Tests should pin down four things. A failed claim calls quit and builds no window or journal. The callback is a no-op without a window and restores a minimized one when there is one. fontsAccepted is true only for Answer::Second. endOnSignal writes the journal before quitting.